Many windows give controls an explicit accessible name that only repeats their own caption. Buttons, check boxes, labels and whole windows are set this way. These copies can drift from the real captions and add clutter. Screen readers should keep announcing every control by its visible caption, without the duplicate names.

In the recover-run dialog, every button in the button box is given an accessible name equal to its text with the ampersand removed. That is what Qt's accessibility layer already reports for a QAbstractButton, which takes the name from the caption without the access-key marker. The loop is redundant, and it goes stale if a caption changes later. I drop it along with the QAbstractButton include. I keep the names that Qt cannot infer: the list's "Earlier runs" and the label's short name with its long text as the description, since that label wraps a long sentence. The comment should say which controls rely on their captions.

The same pattern runs through the other windows and the shared dialog helpers, so they get the same cleanup. Boxes still take their label's caption as their name. The screen-reader test can no longer check accessibleName(). It needs to ask QAccessible for the Name text, so that it checks what is actually spoken, including names that come from captions.